Configuration files that another editor saved in UTF-8 are misread today. Notepad on Windows 10 and 11 saves UTF-8 without a byte-order mark, and those files are taken as ANSI. UTF-8 and UTF-16 files with a mark are squeezed through the GBK code page, so characters it lacks are lost. Such files should be recognised, and the page text in them should keep every character.

The codec header currently offers only one UTF conversion, Utf8ToUtf16. Its comment limits it to files saved with a UTF-8 byte-order mark. The INI parser turns such files into the ANSI code page on the way in, and that is lossy. Two things are needed. First, a BOM-less UTF-8 file has to be told apart from GBK, which needs a strict validity check: shortest forms only, no surrogates, nothing beyond U+10FFFF. Second, UTF-16 lines have to be held as UTF-8 without a detour through the code page.

So I'm adding ScanUtf8, which returns whether the bytes are valid and the longest sequence length. Pure ASCII counts as longest 1. I'm also adding Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. I don't use a bare validity bool because DetectEncoding also has to judge whether the bytes are "not plausibly GBK", and the longest sequence probably feeds that judgement. The consumers are DetectEncoding, IniDocument's UTF-8 lines, ReadKeysExact and UnescapePage with utf8, and their comments have to match. Tests should pin down: overlong forms and encoded surrogates rejected; exactly U+10FFFF accepted and the next code point rejected; a truncated sequence at the end rejected; pure ASCII giving longest 1; lone surrogates in UTF-16 giving U+FFFD.